The near-limit layouts that the generator produces cause two kinds of mismatch against KLayout, which we use as the reference checker. The first is in NearLimits. It places shapes right at the extreme ends of the coordinate range, and KLayout never finishes boolean operations on shapes that touch those ends. The second is in PlaceNearLimit. Its skewed 2×2 array references use lattice vectors that put instances between grid points, so the meaning is ambiguous. Generated near-limit cases should stay comparable against the reference.

Right now NearLimits uses kMax equal to kMaxCoord and kMin equal to -kMax - 1, so shapes sit exactly on both ends of the int32 range. KLayout does not complete boolean operations there. I pull the upper bound in by 100 units and the lower bound in by 101: kMax becomes kMaxCoord - 100, and kMin becomes its plain negation. The range is then symmetric and nothing touches either end. A margin of 100 is small enough that these cases still exercise values near the limits. The rest of the function keeps using kMax and kMin, so the placements should follow without further edits. I still need to check that any offsets derived from those constants stay inside the range once the margin shrinks.

For arrays in PlaceNearLimit, the spacing of each instance is the lattice vector divided by its count, which is 2. Today the column vector's y is 2*step/3, and the row vector's x is step/3. Neither is guaranteed to be even, so instance positions can land on half units, and tools can legitimately disagree about where those instances go. I rewrite them as 2*(step/3) and 2*(step/6) so both are exact multiples of 2. The lattice keeps its skew and its far corner stays within 6 reaches. A test should check that every array's vectors divide exactly by its column and row counts, and that no generated near-limit coordinate reaches kMaxCoord or its negative counterpart.